The room card grid slows badly with thousands of rooms. Each card brought into view re-runs the layout of the whole grid, and cards scrolled far away are never freed. Cards should appear cheaply as they scroll into view, distant ones should be released, and released cells should be able to take a card again.

Today placeTile adds the tile to the QGridLayout over its placeholder's cell, sets its geometry from cellRect when the cell already has one, and shows it when the box is visible. Showing a child inside a box with a layout makes that box's whole layout run at once, so every card costs a full pass over hundreds of rows. The placeholder already fixes the cell's size and nothing else depends on the tile. So I disable the layout around the add-and-show and enable it again afterwards, which leaves a single posted pass for the event loop. The other option is to stop showing tiles and bulk-show them later, but that would break the rule that a tile appears at once. There is also no way to remove a tile. I'll add dropTile, which returns false for an unplaced cell or a column out of range. Because the cell holds both the placeholder and the tile, it picks the item in that cell that has a widget, then removes, hides and deleteLaters it while the placeholder keeps the cell.

To make passes measurable I'll subclass QGridLayout so it counts setGeometry calls and expose the count as layoutPasses. The tests should check three things. Placing twelve tiles adds no pass, and the event loop then adds at most one. Each tile stays exactly on its cellRect. A dropped cell stays kept, the item count is unchanged, and the cell accepts a new tile. RoomCardGrid then needs to call dropTile for cards outside a band around the view.